When the programming port cannot be opened because something else already holds the device, the user should be told that. This covers both another copy of this program and another program that has the device to itself. The message should name the port and the device and say "The device is in use by another program". It should not send the user off to check access rights or the dialout group. Separately, a pty reached through a link, as socat's pty,link=... makes to reach a network serial server, should program an even-parity chip just as /dev/pts/N does.

The open-failure tests for the programming port cover only two refusals today: a mapped device that is missing, and one the user may not open. Each case carries a bool, device_exists, and the body picks one of those two setups from it. Nothing covers a device that exists and is accessible but is already held. That is the common real-world case when a second copy of the program, or some other terminal program, is running.

A held device reaches the open in one of two ways. Another copy of the program leaves a lock file, which QSerialPort honours. Another program that has the device to itself makes the open fail with EBUSY. Neither case is about permissions, so a reason that points at the dialout group would mislead the user. I want both to produce the same wording, "The device is in use by another program", inside the usual "COMn (device): reason" line. The error mapping in the serial port layer probably needs a look so that the lock-file refusal and EBUSY both map to that text and not to access denied.

A second bool would not scale to four refusals, so I am replacing device_exists with a Refusal enum: Missing, NoAccess, OtherCopy and HeldExclusively. The test body switches on it. Each holder lives in the same braced scope as the existing NoAccess guard and is released when the scope closes. For OtherCopy, a QSerialPort opened ReadWrite in this process stands in for the other copy, because it takes the same lock. For HeldExclusively, a test-support helper holds the device exclusively and reports whether it managed to. Both setups use ASSERT so a broken precondition is not read as a pass. I am also adding PrintTo for OpenFailureCase, so failure lines show the label and not a byte dump of the struct.

The linked pty is the other gap. The serial layer keeps a parity the kernel refuses on a pty as a setting only. That probably depends on recognising the device as a pty, and a link name such as ttyNet0 hides that. In the test, a DeviceLink points at the chip's device path and is installed in the settings for kComm. The test then downloads an image to a kSeries7 chip and checks three things: the flash holds the image, the port still reports the link path as its device, and its settings end in ",e,8,1". Checking the link path matters because the fix should resolve the link only to decide whether it is a pty, not replace the name the user gave.

Other pieces have to move with this. There are new DeviceLink and HeldExclusively helpers in the test support code, and the COM Tool gets a matching in-use test. A lower-level serial-port test should check both refusals and that the port opens again once the device is free. Another should check that a linked pty accepts even and odd parity, both at the open and when set while the port is open.

The tests should pin down three things. First, the exact reason text for both held cases, identical across them. Second, the missing and no-permission messages stay as they are. Third, an even-parity chip behind a link to a pty is actually programmed.